The framework's exception classes, and the URL, Header, Headers and Cookie types, describe their constructor arguments only in free-form docstrings. Python tools cannot read those: `inspect.signature()` fails on them, and `help()` and IDEs show no proper signature. Each class should expose a real, introspectable constructor signature, such as `(status, message='')` for HTTPException, `(message='')` for the fixed-status errors and `(*args)` for the plain ones. Constructor behaviour must stay the same: the same defaults, the same resulting `args`, and the same error texts on bad calls.

Today each exception constructor parses its own arguments with PyArg_ParseTupleAndKeywords and a hand-written kwlist. http_exception_init uses the format "O|O:HTTPException". The fixed-status classes go through fixed_status_init<Default> with "|O" and no type name. The docstrings in the classes table, such as "HTTPException(status, message='')\n\nAn error…", have no "--" separator, so CPython never derives a `__text_signature__` from them. The plain classes (MessageAborted, InvalidArgument and the others) have only a description. That is why introspection has nothing to work with. The parameter names also live twice, in the kwlist and in the doc prose, and nothing keeps the two in step.

I want a single description of each constructor's parameters that drives both the argument binding and the signature line in tp_doc. The shared constructors header provides this. A spec struct has a `name`, a `params` table of InitParam entries and a `setup(self, bound)` that receives the bound arguments in table order. mf::ctor::init<Spec> becomes tp_init, and mf::ctor::doc<Spec>(type_name, text) builds the documented text. I could instead patch "--" into every docstring by hand. That would keep the duplication and let the signature drift from the parser, so I prefer the table. I add a `signature` member to ClassDef that defaults to nullptr, plus a with_table<Spec> helper that fills in tp_init and the doc builder. Entries without a table keep their doc exactly as written.

The plain classes accept any positional arguments, as Exception does, and keep plain_init. For them I write "Name(*args)\n--\n\n…" by hand rather than forcing a table onto them. For the fixed-status classes I set the spec's `name` to nullptr. Their old format string carried no ":Name", so their error texts have always been those of a nameless format, and I want those texts unchanged. HTTPException keeps "HTTPException" as its name for the same reason.

Defaults are stored as the address of a PyObject*. The empty string k_empty is probably not usable at static-initialisation time, so `empty_default` starts as nullptr and ready_types assigns k_empty.get() before the loop. The types_ready guard only skips work once that assignment has already happened. Building the doc can fail, so ready_types must return -1 when tp_doc comes back null.

One behavioural point needs care. An omitted message used to reach message_argument as nullptr. Now it arrives as the empty string. For the fixed-status classes an empty message must still mean the status's reason phrase, so I need to confirm that message_argument treats "" the same way it treats a missing value, and that HTTPException still ends up with an empty message. The conversion of status through sup::to_integer is unchanged, and so is the PyException_SetArgs normalisation. The same conversion is applied alongside to URL, Header, Headers and Cookie. Their old defaults move into their tables: None, False, and a -1 for max_age created at start-up. Cookie also gains a vectorcall entry point.

A test should pin down several things:
- `inspect.signature` gives `(status, message='')` for HTTPException, `(message='')` for BadRequest and its siblings (including the subclass BadRequestFormat), and `(*args)` for MessageAborted and the other plain classes.
- `__doc__` still carries each description.
- BadRequest() and BadRequest("") both give the reason phrase in `args`.
- HTTPException(404) yields an empty message.
- Keyword calls work as before.
- Missing, extra and unknown arguments raise TypeError with the same texts as before the change.
- The other converted types report the expected signatures and behave as before.